Diffing two data tables by key pairs rows wrongly when their key values differ but render alike. A double key shows only two decimals, so 1.004 and 1.001 match. A binary key stops at its first zero byte. A database NULL reads the same as an empty string. Such rows are reported as updates of one another when each should be a deletion plus an insertion. Keys must be compared by their exact values. The row and value comparisons in the patcher should also stop doing needless per-value work.

Right now `key_of` builds each row's key from `tavrel_model_data_value_object_to_string` on every key column, with each text prefixed by its length. The length prefix keeps two different lists of texts apart. It does nothing when the texts are already wrong. That rendering is meant for people. A double comes out with two decimals, a binary value ends at its first zero byte, and NULL becomes "". So 1.004 and 1.001 get the same key, bytes {1,0,2} and {1,0,3} do too, and so do NULL and an empty string. `diff_data_table_by_key` then pairs rows that should not pair.

I will give key building its own exact text and leave the display rendering alone, since other callers probably depend on it. The new `exact_text` writes a one-letter type tag and then the value. NULL is "N". Doubles and floats are "D" followed by `g_ascii_dtostr`, which round-trips. GBytes is "B" followed by hex of every byte. Anything else is "S" followed by the existing string. The tags keep a NULL, an empty string and an empty binary apart. They also stop a string like "1.5" from matching the double 1.5. That is right for a key, because values of different types are different keys. NULL is checked first through `get_is_null`, before any conversion with `to_value`. The length-prefix scheme stays, and a missing value still gets its '-' mark. I also bound the index by `value_count` before reading, so a key column past the row's end counts as missing and is never read.

While I am in here, the row helpers do more work than they need to. Every `get_value_at` hands back a reference that `g_autoptr` then drops. Building a row goes through `tavrel_model_data_row_model_new` plus the Gee values list and `lm::append`. I will use the `lm::row` helpers from Data/model_row.h. `at` returns a borrowed pointer, `size` gives the count, `make` takes a version and a capacity, and `append_take` takes a reference. `patched_row` will make its row as INITIAL. `lone_row` will make its row with the version directly and return it, no longer passing it through `versioned`. I need to check that `make` sets the version exactly as `versioned` did. Null slots still go in as null, so row length and positions stay the same.

For property comparison, `compare_values` looks up `lm::row_of` on every call, and `read_property` always goes through json-serializable or `g_object_get_property`. I will cache the row next to each pspec in the per-class readable list. A `Readable` holds the pspec and its row, which is null for classes outside the library. The row is passed through, so `read_property` can call `row->get` directly. The old three-argument `compare_values` stays as a wrapper for callers that only have a pspec. Behaviour should not change, because the serializable accessor already reads library properties through their rows.

One edge case is worth noting. `exact_text` for float goes through `g_value_get_float` widened to double, which is exact. The hex output covers every byte, so an empty GBytes and a null GBytes both give "B". That is fine, since a real NULL is caught first by `get_is_null`.

The test should build tables keyed by these near-collisions: 1.004 against 1.001, binary {1,0,2} against {1,0,3}, and NULL against "". Each row also carries a string value. The diff should return UPDATE with six rows in the patched table, three deletes and three inserts, and no pairs. The existing identical-table and negative-key cases must keep passing.